The message-box and host tests cover too little of what players actually see. Only one box is checked for showing text literally rather than as markup. The default button is checked only for Yes/No boxes. The Information box that refuses a fifth card is never built. The pause test shortens the pause to 30 ms, so nothing confirms that the real pause lasts its full 1.5 seconds. I want every kind of box checked the same way, and the default pause measured against a clock that cannot jump. The tests should also be fewer and shorter, so the suite stays easy to read.

Today the box test builds three message boxes by hand. Each one checks a different subset of properties. The Yes/No question gets its text, title, icon, captions and default button checked. The Ok box with no icon only gets its icon and captions checked. The box with a player name in angle brackets only gets its text format and title checked. No Information box is built at all, even though the table tests expect "Больше нельзя!!!" to appear with QMessageBox::Information and a single OK. That uneven coverage is the real gap. If a new icon or button set forgot Qt::PlainText or the default button, nothing would catch it.

I'll turn the box test into a small table. Each row holds the text, title, requested Icon and Buttons, the QMessageBox icon expected on screen, and the expected captions. The loop checks every property on every row, and SCOPED_TRACE on the text says which row failed. I'll add the Information row. Plain text then applies to all four rows, not just the one with markup. For the default button I'll compare against buttons().front(). In both the Yes/No and the Ok case, the first button is the one that should be default, so one check covers both without naming a StandardButton per row.

The pause test currently constructs QtHost with a 30 ms pause and only asserts that a zero-delay timer fired. That proves the event loop keeps running, but it says nothing about the length the game actually uses. I'll build the host with defaults and time host.pause() with QElapsedTimer, which is monotonic. A wall-clock jump during the run therefore cannot make the check pass or fail falsely. The assertion is elapsed() at least 1500 ms, with no upper bound, because a loaded machine may overshoot. That makes this test deliberately slow. The table tests construct their host with a zero pause, so only this one test pays for it. If the default delay differs from 1.5 s, this test will say so, which is exactly what I want pinned.

Several tests are thin enough to merge. The interceptor test and the real modal box test both ask "is the answer the button pressed". I'll keep them in one test with two hosts: one with an interceptor returning No, then Yes, and one without an interceptor, where a zero-delay timer finds the active modal widget and clicks No. The interceptor's Ok case goes away, since the new Information row already covers Ok boxes and the Answer mapping for Yes/No still runs. Likewise, the date check and the saving check each need only a host. I'll combine them in one system test that takes the date before and after now() and accepts either. The hour-range checks go; they added little beyond constructing a valid date.

In the saving part I'll set only player_name, with a non-ASCII value so the check still tests encoding. The test only has to show that save_all passes the settings to the callback. The extra `win` field doesn't strengthen that, so its assignment and check go.

The table tests elsewhere are tightening at the same time. Their get now expects every looked-up widget to exist, and they share a kOk caption vector. These QtHost tests don't depend on that. What this file must pin is that every box kind has plain text, the right icon, captions and default button, that a real modal box returns the clicked answer, and that the default pause waits at least 1.5 s while timers still fire.